The FAT module claims long-file-name support and creates "~1" aliases for names that do not fit 8.3. Other tools then see names that differ from what was asked for, and listings can carry arbitrary long-name bytes. We want the module to work with 8.3 short names only. It should refuse any name that is not a valid short name, and store names upper-case. It should read images written by other tools under their short names and ignore their long-name entries.

Today the header promises FAT12/16/32 with long file names. It compares a path component against an entry's long name when there is one and against the 8.3 name otherwise, and FILINFO carries an lfname string alongside the 8.3 fname. A created name like "A Long File Name.bin" silently becomes ALONGF~1.BIN. I am dropping long names entirely. The module will write no LFN entries and skip any it finds, so a file from mcopy is reachable only as something like SOMELO~1.DAT. lfname goes away, and whatever fills or reads it in the implementation and callers needs a look. I am not generating "~1" aliases, which would only reproduce the surprise. An invalid name is refused outright: more than eight or three characters, a second dot, a leading dot, and the characters " * + , : ; < = > ? [ ] | 0x7F or controls. Lower-case letters fold to upper-case, so comparison stays case-insensitive.

Creation needs to know where the new entry goes. I am adding freeIndex to DIR, defaulting to 0xFFFFFFFF, for a failed look-up to record the slot a new name would take. Skipped long-name runs from other tools have to be treated correctly there. Tests should pin down several things. Each bad name is refused, including "." and "..". Written names appear upper-case in mdir with no lower-case flag. Mkfs/mcopy images still read under their short names and still pass fsck after the module's writes.